When a fast typist releases Shift a moment before Space (or Right or Down), the key is no longer treated as a Shift command. Shift+Space then does not write the suggestion. The command should be decided by whether Shift was held when the key went down, not when it came up.

Today TypingEngine::KeyUp runs ShiftCommand only when the Shift mask at release equals kShiftBit. A quick hand presses Shift, presses Space, lets go of Shift, then lets go of Space. By then the release carries no Shift, so the command is skipped and the suggestion is not written. I could try to look at the Shift state on KeyUp in some looser way, but the release simply has no Shift information left. The reliable moment is KeyDown. There I'll remember the last non-Shift key that went down with Shift alone. KeyUp then treats a release of that same key with Shift 0 as shifted, and clears the memory so it fires once. Shift itself must not overwrite it.

A key pressed without Shift must stay a plain key whatever is held at release. Doing the same thing twice on an already accepted word must replace the word whole. The Qt typing test should press Shift, press Space, release Shift, release Space, and expect the word unchanged. The engine tests should cover Right and Down the same way.